The navigation tests are split into many small tests, each of which builds a fresh run fixture for only one or two checks. The header and footer checks stand apart from the pages written for links that were not fetched. The site map checks stand apart from the very deep tree check. The rest of the suite is being trimmed the same way. I want the navigation tests grouped into fewer, broader tests that each cover a related area. Every check that exists today must still run, so coverage stays the same while the suite has fewer separate setups and reads more compactly.

The navigation tests are in four `TEST_F` bodies on `NavigationTest`, an alias for `RunFixture`. `HeadersAndFooters` checks `ImageDirectoryText`, `DoHeaderImage` and the header and footer text. `PagesForLinksNotFetched` checks `SpecialPageBody` for a spider-limit link with embedded quotes. It also writes an unsupported-protocol page through `WriteSpecialPage` and reads it back, then checks that the catalogue holds only `GL0.htm`. `SiteMapListsNamedNodesAndNestsChildren` builds a small `TOCList` and compares the whole site map page. `SiteMapOfAVeryDeepTreeNeedsNoRecursion` builds a chain of 100000 nested nodes and checks only the length of what `WriteSiteMapTree` produces.

These fall into two natural pairs. One pair is the surrounding page chrome: headers, footers, and the special pages that use that same chrome. The other pair is the site map tree, where the deep chain is just another input to the same writer. Each test today pays for its own run fixture. The other test files are being consolidated in the same spirit, so I'll fold each pair into one test and rename it to say what it now covers. I am not pulling shared setup into helpers, because the checks share little setup beyond the fixture itself. Merging bodies keeps every assertion word for word, and the only edits are the ones a shared scope forces.

The special-page half depends on a clean run. It expects `WriteSpecialPage` to hand back `GL0.htm` and `CatalogueNames()` to equal exactly `{"GL0.htm"}`. Once those checks come after the header and footer checks, nothing earlier in the same test may take a page name or add a catalogue entry. Otherwise the expected name shifts to a later number and the catalogue check fails. The helpers in the first half, such as `ImageDirectoryText`, `DoHeaderImage` and the header/footer writers, probably only format text. I still need to confirm that none of them takes a name from the run, and if one does, the special-page block has to go first. The comment about a quote being unable to end the attribute moves inside as a line comment above those checks, so the intent stays beside them.

For the site map pair, the first half already declares a `TOCList root`. The deep-tree block gets its own tree under a different name, `deep`, with the `level` pointer walking it, so the two trees never mix. I also need to check that `level` is not already declared in the first half. Keeping the trees separate matters because the length check assumes exactly 100000 `<li>` entries named "n" and 99999 empty `<ul></ul>` pairs. Any node left over from the earlier tree would break that arithmetic. The deep chain still runs after the small tree's assertions, so the tree writer is exercised in both shapes.

The `Written` helper is called several times in the merged header test. I should check that each call captures only what its own lambda writes, not an accumulating file. The expected strings assume a fresh capture each time.

The tests should keep pinning down exactly what they do now. Double quotes in a link are percent-encoded in both the attribute and the visible text. The special page file is the header plus body plus footer for the given `LinkSet`, and it is catalogued once. The site map lists only named nodes and nests children. A very deep tree is written without recursion and yields the exact expected length. After merging, the test names should describe all of this, so a failure still points to the right area.